When a picture is loaded, the plugin folder is probably listed more than once: once to find a plugin and again when decoding falls back to memory. The folder should be read once per load, so every lookup in that load uses the same set of plugins.

Today FindPlugin(name, probe) calls ListPlugins(folder_) itself, and ListPlugins returns an optional vector of *.spi paths. DecodeFromMemory takes only the path, the file and the offset, so it probably lists the folder again for its own lookup. That repeats the directory scan, and if the folder changes in between, the two lookups in one load can see different plugins. My plan is to list the folder once and pass the list along. I will add a private FindPlugin overload that takes the vector, and keep the public FindPlugin as a thin wrapper so its callers stay the same. DecodeFromMemory will take the list as a new first parameter.

The optional return is no longer worth keeping, since a folder that cannot be read and a folder with no plugins both end in false. ListPlugins will return an empty vector in both cases, and the overload returns false when the list is empty. Callers of DecodeFromMemory still need a look so they list once and pass that result. While I am in these files, I will move the duplicated Le32 helper and the Le16 helper into one shared header. A test should check that a load needing the memory fallback uses the same plugin list for both lookups, and that a missing or empty folder still returns false.